The game cannot be played with a game controller. The platform layer reports only keyboard, mouse, window and quit events, so a plugged-in pad does nothing. Pad presses, and pads being connected or disconnected, should reach the game so that it can be played from the couch.

Right now PlatformEventType covers keys, the mouse, resizing, activation and the quit. PlatformEvent carries a key code and window coordinates, so the game never hears about a pad at all. I want to add pad events without reshaping the struct. PadDown and PadUp reuse the key field to hold a button index. PadAdded and PadRemoved put the current pad count in that field, because the handler only traces it. The buttons go in a plain PadButton enum laid out like the standard game controller, with kPadButtonCount closing it, so the game-side code can index per-button state by it. Each backend then maps its own pad API onto these buttons.

The left stick gets no separate analogue event. Pushing it past the dead zone counts as the d-pad, so menus and the cell cursor need only the four directions. Each platform backend still has to produce these events and apply that dead-zone rule. The event handler should pass PadDown and PadUp on to the pad input code. A test should pin down that a stick push and a release give the matching directional PadDown and PadUp events, and that adding or removing a pad reports the right count.